The command-line program's main source file does all of its process plumbing itself, with raw POSIX calls: ignoring SIGPIPE, repairing a closed stderr, catching and restoring the stop signals, naming them, and writing and closing stdout. That ties the CLI's own logic to one operating system. Other low-level concerns already sit behind the platform layer, so this work should sit there too, leaving the CLI code free of system headers. Users must see no change in behaviour: the same exit statuses, messages and signal handling as today.

Today the main file pulls in csignal, fcntl.h and unistd.h and keeps its own signal state. It has a table of SIGINT, SIGTERM and SIGHUP, a saved sigaction per signal, and two atomics: g_stop, set by the handler, and g_signal, which records the first signal to arrive. catchStopSignals installs the handler with SA_RESTART and skips any signal that was already ignored at startup. The handler restores the previous actions so a second signal ends the program at once. writeOutput loops over write with EINTR retry, closes stdout and turns EPIPE into 128 + SIGPIPE. The file also depends on STDOUT_FILENO, fcntl checks and isatty.

None of this belongs to the CLI's logic. It is the process contract with the operating system, and the project already keeps that kind of thing under platform/ next to fs.h and memory.h. I want to move it into a new platform module with small entry points, and have main speak only in terms of what it needs. It needs to prepare the standard streams, know whether stderr is a terminal, catch and restore stop signals, read the stop signal, get its name, write stdout and close it, and classify the error.

I considered moving writeOutput wholesale, but the message for a failed write, writeFailed, is CLI text, so it stays here. The platform side returns a raw errno from writeStdoutAndClose. isBrokenPipe and brokenPipeStatus keep EPIPE and SIGPIPE out of this file, and writeOutput keeps its three outcomes: the broken-pipe status with no message, writeFailed for any other error, and 0. I am also dropping g_stop. The handler always stores a nonzero signal number, so stopSignal() != 0 says the same thing, and the polling loop can test that. The final status stays 128 + stoppedBy.

The order of startup matters. Fixing a closed stderr has to come before anything opens a file, and so does checking stdout. prepareStandardStreams does both and returns whether stdout is open. main keeps that result and still returns writeFailed(EBADF) at the same place, after argument parsing, so --help and bad input behave as before. The check now runs earlier than it used to. That should not matter unless parseArguments touches descriptors, which probably it does not, but it is worth a look. If both stdout and stderr are closed, the open of /dev/null lands on descriptor 1, gets dup2'd onto 2, and 1 is closed again, so stdout still reads as closed, as it does now. The new open also adds O_CLOEXEC, a harmless tightening. cerrno stays included here because EBADF is still used.

Other pieces have to follow. The header must declare restoreStopSignals, because the handler calls it before its definition in the new file. The build needs the new source file. Any other user of the removed static helpers, which there should not be since they were in an anonymous namespace, needs no update.

Tests should pin the observable contract. A run with stdout closed exits with the write-failed path. Output piped into a reader that exits early gives 128 + SIGPIPE and nothing on stderr. SIGINT during a search prints "Search stopped by SIGINT: the lists are incomplete." and exits with 130, and a second SIGINT ends the process at once. A signal ignored at launch, as under nohup, stays ignored. A closed stderr at startup must not cause a crash or a misdirected file.